When the network goes away mid-display, the console now shows every requested station as "NOT FOUND". A refused or timed-out station file counts the same as a missing one. Each remaining station is then waited on in turn, and the heartbeat keeps saying the link is up. Hourly sequence displays schedule retries, and the cycle-file fetch overwrites good copies with empty text.

A request that gets no answer at all should be treated as a lost network. The display should stop there and keep the console's previous text. It should answer as it does when offline and mark the connection as lost.

Separately, a station or cycle file that is absurdly large should be read only up to a limit, and the cut should be logged.

Today `fetch_report` turns a `TransferResult` into a small `Reply` with text and a `missing` flag. Missing is true when the transfer is not ok, the body is empty, or it is an error page. That throws away the one thing I need: whether anything answered at all. A refused connection or a time-out is indistinguishable from a 404. So `add_station_reports` logs "NOT FOUND", appends a not-found block, and goes on to the next code, paying the full request timeout for each one. Nothing tells the heartbeat.

The transfer layer now reports `no_connection` for time-outs and for replies without an HTTP-level status, and `cut_off` for bodies past a limit. I want one place that maps a result to a report, so I use `report_reply` and its `ReportReply`. The local `Reply` struct goes. `fetch_text` becomes a thin helper that also writes `cut_off_log_text` when a body was truncated. It takes a `Transfer&` because both transfers use it. The display gets its own member `fetch_report`, which ORs `reply.no_connection` into a new `network_lost_` flag. Keeping the flag on the runner, rather than threading it through return values, suits the shape of the code: several display kinds already share `end_display`, and the flag can be checked there once.

Each fetch loop has to stop as soon as the flag is set. This applies to the observation and forecast loops in `add_station_reports`, the Japanese display, and the hourly sequence. `add_station_reports` returns true with the flag set rather than false, because false means the window went away. `normal_display` then returns early instead of showing update status or announcing. The hourly sequence must not start `retry_timer_` when the network is lost, or it would keep knocking.

For the console I considered just printing a message over what was gathered. The test wants the earlier text kept, though, so `run_display` snapshots `staged_text()` before the clear-screen setting can wipe it. It also resets `network_lost_`. `end_display` takes that snapshot. When the network is lost, `answer_without_network` restores it, calls `heartbeat_->connection_failed()` so the connection counts as lost, and appends "NO NETWORK CONNECTION". It also logs "SYSTEM NO NETWORK CONNECTION". The heartbeat call can run events, so I guard with a `QPointer` and return false if the view died. The top-line cursor move and clearing `padlbl` only make sense after a real display, so they are skipped when the network is lost. The typed line is still kept and the session flags are still reset.

Cycle files follow the same idea. Rather than writing whatever came, even nothing, `cycle_copy_text` decides whether a reply is worth a copy. A missing hour then gets fetched again at the next slot, and the current hour keeps its last good copy. Both transfers get body limits in the constructor: `station_file_limit` for the display transfer and `cycle_file_limit` for the cycle one.

The tests should pin the following. An error page and an empty body still read as NOT FOUND; the existing test switches from Stall to ErrorPage for this reason. For each of a plain request, JP, and SQ, both refused and timed out, the console should keep its prior text and end with the offline message and prompt. There should be no NOT FOUND, and RJAA should never be requested. The app should report offline, and both log rows should appear. An oversized or binary station file should be cut, logged, and shown without control characters.